When a flush is made up of several transfers and one of them fails, the later members are probably not checked, so their failures can go unreported. Every member should be waited for and each failure reported once, with the first failure passed on to the caller.

Three places check a multi-member transfer. These are checkUnreportedFlushes, KhwConfigManager::checkWritten, and the KhwMemFileHandle destructor. They call checkPending on the whole KhwTransfer, which probably throws at the first failed member. After that, the remaining members are never checked. The destructor works around this with an extra wait() on "the members after the failure". That waits for them but never raises their own failures, so those failures are not reported. I will add a static KhwMemFileSystem::checkEveryMember. It calls checkPending on each member of getTransfers(), catches every exception, keeps the first one and rethrows it at the end.

I am not changing KhwTransfer::checkPending itself, because other callers may depend on how it behaves now; that still needs a look. Using one helper at all three sites keeps them consistent. The destructor becomes simpler: it returns on success, and otherwise passes the first failure's text to noteFailure. An empty transfer throws nothing. A test should use a transfer whose first and second members both fail. It should check that both are raised and reported and that the first is the one propagated. It should also check that a successful member after a failure is still waited for.